On the Trends chart the series are hard to tell apart. There are more series than the chart theme has distinct colours, so some lines share a colour, and nothing shows whether a line belongs to the mA axis or the mV axis. The axes also end up with arbitrary limits and awkward tick values, because they follow the data maximum plus a margin. Each series should have its own colour, mV series should be recognisable at a glance, and both axes should show round, readable tick values.

Today the constructor creates one QLineSeries per TrendModel::kSeries entry, names it with an "(mV)" or "(mA)" suffix, turns OpenGL off and attaches it to the time axis and to either m_mvAxis or m_maAxis. The pen is left to the chart theme, which repeats its colours after five. With more series than that, two lines can look identical, and the axis a line belongs to shows only in the legend text. In redraw() each value axis is set to 0 up to the larger of 10 and 1.1 times the current maximum. That gives odd upper limits and fractional tick labels that shift as the data moves.

I plan to give each series an explicit QPen from a fixed table of eight distinct colours indexed by series, 2 px wide, dashed when TrendModel::isMillivolts(i) is true. A static table keeps the colours stable across runs and independent of the theme. Dashing, rather than a second palette, ties a line to its axis without using up more colours. The table size is tied to TrendModel::kSeries, so a drop in the series count shows up at compile time, because an initializer with more entries than the array does not compile. I am also dropping the setUseOpenGL(false) call. I still need to confirm that QLineSeries defaults to no OpenGL, so that this does not change how the lines are drawn. After each setRange I call applyNiceNumbers() on both value axes. That rounds the range outward, so the 10 floor and the margin still hold.

A unit test can hardly check colours. The bench now lights the strings, opens OUT3 halfway through the Trends phase and can save a screenshot, which gives a visual check of the styling. An automated test could confirm that every series pen is distinct and that the mV pens are dashed.